The file preview still learns why a file couldn't be opened, and whether its first picture could be read, from the tag library's shared last-error state. The engine is moving to take each failure from the call that failed. The preview should follow, with the same results: missing file, unreadable file with its reason, or the picture.

Right now ReadFilePreview calls OpenAudioFile and compares the result with 1. On failure it checks LastErrorCode for FileNotFound to choose MissingFilePreview, and otherwise passes LastErrorText to UnreadableFilePreview. It then fetches picture 1 through the out-parameter form of PictureData, clearing the bytes if that fails, closes the file and builds the preview. The library now answers with a Result from Open and PictureData, and keeps the last-error fields only for the wrappers. The out-parameter PictureData is gone, so this function has to move anyway. I take the code and reason from the failure itself rather than calling the wrapper and reading state back.

A tag that can't be read whole still opens. OpenAudioFile also returned 1 in that case, so the preview still shows whatever picture can be read. When PictureCount is 0 or PictureData fails, an empty QByteArray goes to PreviewOfPicture, as before. The file is still closed before the preview is built. Tests should cover four cases: a missing path gives MissingFilePreview; a file that isn't music, or can't be read, gives UnreadableFilePreview with the failure's reason text; a file with no picture, or an unreadable one, previews an empty picture; and a file with a readable picture previews it. Any other callers of the old PictureData form probably still need a look.